The options in the main window are not reliably remembered between runs. The state file's place is decided once: beside the program when that directory looks writable, otherwise in the user's configuration directory. If a save then cannot be stored there, for example because the file is read-only or the disk is full, the options are silently lost. A save can also leave a half-written file, because each control is written to disk separately. Saves should land in the other place when the first fails, be all-or-nothing, and the next start should restore the most recent save.

Today SaveControlStates(window) passes StateFilePath() to the path overload, and that overload runs SaveRadioButtons, SaveCheckBoxes, SaveEditBoxes and SaveComboBoxes against the file one entry at a time. The path comes from DataDirectory(), which chooses beside the program or the XDG location only by whether the directory can be written. Nothing reports whether the writes succeeded, so a failure at the chosen place simply loses the save. Restore reads the same single path, so it can never see a save made in the other place.

The routines already take a path and write entry by entry. Instead of rewriting each of them, I open an IniFileSession on the path around them, so their writes collect in one in-memory copy and Commit replaces the file at once. Commit returns a CommitOutcome, which gives the caller a real success or failure. On restore, a const session means every read comes from a single reading of the file. I keep the path overloads and route empty paths through UseDefaultFileWhenEmpty. The path save now returns CommitOutcome. A new overload taking StateFileLocations returns StateSaveOutcome, naming where the save went.

The policy works as follows. The save tries besideProgram first. If that commit fails, it creates the fallback's directory with EnsureDirectory and tries the fallback. If the fallback location is empty, because neither an absolute XDG_CONFIG_HOME nor HOME is known, the result is kFailed. Restore picks the copy through StateFileToRestore and NewerStateFile. Equal modification times favour beside the program, as does both copies being missing. I pass force when the other copy is the newer one. My intent is that the commit then writes even if the contents look unchanged, so the saved copy gets the newer time and the next restore picks it. I still need to confirm that is what the session's force does. DataDirectory's header comment has to be reworded, since it no longer governs where the file is saved and restored.

Tests should inject FileReplaceCalls that make the beside-program replace fail and check the outcome is kFallback with the fallback file written. They should also check that a missing fallback location gives kFailed. NewerStateFile needs cases for unreadable copies, for times that differ only in nanoseconds, and for equal times. A further test should check that a forced save beside the program, made after a newer fallback save, is the copy the next restore reads.